The update checker should believe only a real answer from the version service. Today it probably reads any reply that parses as an update description, whatever its HTTP status. An error page, a redirection, or a 201 or 204 reply that carries update-like XML can then set the latest version and a download address the player may be sent to. Only a 200 reply should count. Any other status should be logged as an error with the status and the reply's text. A check that gets no answer at all should be reported once, in one log line that names the full address it asked.

The checker sends its request to the configured base address, followed by the channel and a query carrying the message flag and the current version. With channel 1 and version 1.4.2, a base of ".../check" becomes ".../check/1?message=1&version=1.4.2". The reply body is then parsed, and a root element other than "update" is already refused with "Failed to parse version check response: …". I don't think the status line is looked at anywhere on that path. If so, a 500 page or a 302 whose body happens to be a well-formed update document would fill in version 9.0.0 and an unrelated download URL. I need to confirm this in the checker before changing it, but the tests should pin the wanted behaviour either way.

The rule I want is that only 200 is accepted. Ranges such as "any 2xx" or "anything below 400" are not good enough. A 201 or 204 is not what this service sends for a check. A 302 must not be followed into someone else's document, so its body has to be ignored. For every other status the checker should still complete, so runCheck stays true. It should keep version 0 and an empty download URL, and log "Version check failed with HTTP error <code> ('<body>')" so the cause is visible. The failure case also needs work. When nothing answers, I suspect the checker either logs nothing useful or logs several lines, perhaps a transport error and then a parse failure. There should be a single line, "Version check failed: no answer from '<full request address>'", and no second parse complaint after it.

In the tests, the answer helper gains a status argument that defaults to "200 OK". This keeps every existing script unchanged while letting the bad-reply test loop over 500, 302, 204 and 201 with a convincing update body. For each status the test checks that the version stays 0 and the download URL stays empty, and streams the status into the failure message so a single bad status is easy to spot. The 302 log line is checked word for word, including the quoted body. For the no-listener case I take a free TCP port so nothing answers there. I count the log lines that contain "ersion check", which matches both capitalisations, and require exactly one. That line must be the "no answer from" message with the full request address.

Elsewhere, the configuration may need to remember where the latest version came from. That is a separate concern from the checker's status handling, and I'll keep it out of these tests.